Calls into the compiled module's functions take the machine path only through tagged numbers: every value carries its kind (int, float or big int), and every arithmetic step checks that kind. That costs time on the common case, where the arguments are floats or small ints and every value could simply be a double. We want such calls to run in plain doubles, with the same results the interpreter gives. The tagged path stays for other exact ints and floats, and the object path stays as the fallback. That way the usual call gets faster without changing what Python code observes.

Today Machine is a single concrete class. Its Value is runtime::MachineNumber, and it holds a runtime::MachineArithmetic member. The out-of-line members follow that shape: function, call_row, call_any and the two call overloads. The static_assert checks NumberDomain<Machine> only. Each call that reaches the machine path pays for kind tags and checks, even when every argument is a float or an int that fits in a double.

I want a second domain that runs on doubles only. Copying Machine would duplicate the name lookup, the memo tables and the dispatch. Instead I make Machine a template over its Arithmetic. Value becomes Arithmetic::Number, and the aliases TaggedMachine and RealMachine name the two instantiations. Anything that touched MachineNumber directly has to go through the arithmetic. That covers constant(K), and it covers range(), which now asks arithmetic_.pass_count for the count instead of reading iter.i. The interpreter's float semantics for % and ** 2 move into shared float_remainder and float_square helpers so both arithmetics agree. I probably still need to check that RealArithmetic provides everything the tagged one does, including decline and pass_count.

In this file the change is mechanical. Each member gets template <typename Arithmetic>. The return types become trailing -> Value or -> Callable, because Machine<Arithmetic>::Value cannot be spelled before the qualified name without typename noise. call_row and call_any need a nested template header. The former inline on call becomes unnecessary, since templates are already allowed in several translation units. function stays constexpr. The static_assert must cover both TaggedMachine and RealMachine.

Edge cases are mostly elsewhere. The caller tries RealMachine first with to_real, which accepts ints of at most 53 bits. If to_real refuses an argument, the caller falls back to TaggedMachine. A declined body goes to the object path and does not retry the tagged domain. Tests should pin a few things. Float % and ** 2 give the same results under both domains and the object path, including signed zeros and overflow declines. An int argument just past 53 bits takes the tagged path. range() on a non-integer or a large count still declines.